The on-screen pick tool has no shape of its own for the P2, PM, PG, PGG, PMM and PMG wallpaper groups. Choosing one of these tilings gives the user no proper handles to place and bend the tile. Each of these groups should get a shape that matches its symmetry, so that every rectangular and oblique group can be picked interactively like the others.

The shape factory maps each tiling method to a maker through the kShapeMakers table. Today that table covers P1, the hexagonal groups, CM (which also serves P4G), CMM, P4 and P4M. Any method not in the table, including P2, PM, PG, PGG, PMM and PMG, gets no fitting shape from MakeShape. I add shape classes for these groups and register them next to the existing entries. PG and PGG share one shape, much as P4G reuses CMShape: PGShape is a rectangle whose opposite sides bend in pairs, and that suits both glide groups. The others get their own classes: P2Shape, PMShape, PMMShape and PMGShape. Each needs its header included here.

The table is a flat list of pairs, so the order of entries probably does not matter. Still, each method should appear only once. On the test side, the per-group symmetry lambdas move into a shared GroupSymmetries helper that now includes these groups. Tests should check that every new method builds the expected shape type, and that the tiles it picks keep the group's symmetries on the scaled tile lattice.